Whenever a wide scroll bar's look changes (the thumb moves, the bar is resized), its window's thread stalls for a few hundred microseconds. The bar is already painted on a thread of Qt's pool, but the window's thread just sits and waits for it. That work should overlap with the window painting everything that comes before the bar, so that repaints of views with wide bars get cheaper. What is shown must stay pixel-identical to what the application's style paints. On a single processor nothing should change. A window repainting around an unchanged bar must not start extra paintings.

Today `drawComplexControl` builds a `LookKey` for the bar. It draws a kept look from `looks_`, and a look is kept only from its second painting, with `seenOnce_` remembering the first. Anything else goes through `paintInPieces`. A tall bar is painted in bands on the window's thread. A wide bar is painted whole onto `wideRoom_` through `onPoolThread`, which calls `tryStart` on the work and then blocks on a `QSemaphore`. So the pool does the painting while the window's thread sits idle, and waking from that sleep costs it a good part of the painting time again. Nothing is gained from the second thread except keeping Qt's fill off the window's thread.

To really overlap, the painting has to start before the paint event reaches the bar. The earliest point I can catch is the window's `UpdateRequest`. The style on its own never hears of that, so I need a scroll bar subclass that installs an event filter on its window. It hooks up in `showEvent`, because the window may have changed since the bar last showed, and it skips the case where the window is the bar itself. The subclass also sets the shared style in its constructor, so `ScrollBarEx` just constructs it instead of calling `setStyle`. The header declares the class and a new `ScrollBarLooksPaintedAhead` counter. The option is built the way the bar's own painting builds it: `initStyleOption`, with `SC_All` and no active sub-control. The painter's render hints are not known ahead of time, so I remember those of the last wide bar drawn (`wideHints_`). Nothing is painted ahead until one wide bar has been painted the usual way. Pulling `keyOf` out lets both paths compute the same key.

The pool thread must not read the widget, since the window's thread may change it meanwhile. So the painting gets no widget, `styleObject` is set to null, and the font is copied. The style paints one of our bars alike without a widget. The pixels need care too. A `QImage` shared with the window's thread would detach when painted on, and the result would be lost. So the thread wraps the raw bits of `aheadRoom_` in a view of its own.

I bail out in several cases: on one processor, for tall or hidden bars, and when bars are transient (`SH_ScrollBar_Transient`). I also skip when the key is already in `looks_`, `seenOnce_` or `aheadKeys_`. Without that last check, a bar under the mouse, which paints another look, would be painted ahead again at every window update.

The waiting moves into a small `PoolWork` that tracks queued, running and done. While the work runs, the wait spins with yields for up to 5 ms and then acquires the semaphore. Work still queued may need this very processor, so that wait sleeps. `onPoolThread` uses the same wait. If an earlier ahead painting is still running, `paintAhead` skips. If it is done, its pixels are reclaimed. `takeAhead` hands the image over only when the key matches; otherwise the bar paints the usual way. The destructor waits for any work still in flight, since that work captures `this`. `gLooksPainted` is counted once per look: at `paintAhead`, or in `paintInPieces` only when nothing was taken.

The test puts the new bar in one window and a plain `QScrollBar` in a twin window, with the same range, page step and geometry. It paints once so the hints are known. Then it goes through these cases:
- the thumb moved
- the bar a tall bar's breadth wider
- the thumb moved again
- the bar narrower, with the thumb at the end

After each one, the grabbed pixels of the two windows must be equal. The ahead count must rise by one with several processors and by zero with one, and the painted count must rise by exactly one. Finally, `update()` on the window with the bar unchanged must paint nothing ahead.